Resolving a damage map against the volume is one long routine that reaches into the volume's raw fields and shared record buffer, opens and closes the volume by hand, and decodes non-resident headers and run lists itself with byte offsets. That duplicates decoding that other parts of the project share, and its run-overflow guard differs from theirs. The report of clusters, hits per file stream and damaged $MFT records should stay the same, but be built on the shared record and attribute decoding so damaged runs are handled the same way everywhere, and the routine should be readable in steps.

Today `ResolveDamage` does everything inline. It takes bytes per cluster and total clusters from `FBytesPerCluster` and `FTotalClusters`, turns the map's areas into volume byte ranges while merging the touched clusters into `report.Clusters`, and finds the file-table indexes whose extents in `byLcn` touch an area. It then calls `OpenVolume`, reads records through `ReadFileRecord` into `FRecord.FileRecordBuffer`, and reads the non-resident flag, lowest VCN and data size with a `ByteReader` at fixed offsets. It runs `DecodeRunList` with its own check: it breaks on a run of length zero or less, or when the VCN would overflow or pass int64 max divided by bpc. It ignores the decode status. Finally it calls `CloseVolume`, sorts the hits and derives the damaged $MFT records.

What I need is for this to use the same building blocks as the other readers. The volume gives a geometry and a record reader. The attribute layer can decode a non-resident header and turn it into extents with the overflow refusal already written once: a run that would give a stream byte past int64 is dropped together with every run after it. Keeping a private copy of that rule here is how the paths drift apart. A reader object that closes itself also removes the chance of leaving the volume open if an early return is ever added between open and close.

I'll split the routine along its existing stages inside an anonymous namespace. One helper turns the map into volume areas and fills the clusters. One finds the hit indexes, and a small helper wraps the `partition_point` lookup that both the index search and the per-extent loop use. One collects data sizes keyed by base record, type and name from the piece at VCN 0, for the record itself and for its base when they differ. Then come the per-record and per-extent hit helpers, and the $MFT record mapping. `ResolveDamage` becomes a short driver. It takes `bytesPerRecord` from the geometry instead of `FBytesPerFileRecordSegment`, and I'll name the local types in the style the neighbouring files are moving to. A hit's record, index, type and name are filled once per attribute and copied for each extent hit.

Some edge cases have to hold. Sparse extents and extents clipped to nothing by `ClipToVolume` give no hits. A hit's byte range is cut at the stream's data size, so slack past the end of the data is not reported. An extension record with no VCN-0 piece must still find its size under the base record's key. Reading through the in-use path may now also skip records that are not in use. That is probably what is wanted, but it is a small behaviour change I need to confirm. The old code also required a non-negative lowest VCN per attribute, and I'm relying on the shared extent builder to refuse that case.

Other code probably still reads `FRecord` or calls `OpenVolume` and needs a look. The geometry accessor and the record reader must expose the bytes per cluster, total clusters and record size used here. The duplicate `ByteReader` and `RunList` includes go away in favour of the non-resident decoding header.

Tests should pin down the unchanged output. That means the merged cluster ranges for overlapping areas, the hits of a fragmented stream crossing a bad area with correct stream offsets and clipping at the data size, no hits for sparse runs, and hits sorted by record, type, name and first byte. The $MFT records should come out deduplicated with the right cluster. A run list whose lengths would overflow must end the extents there without hanging or producing wrapped offsets, and an area outside the volume must give an empty report.